The search screen's "contains" filter builds its LIKE pattern with bracket escaping that only fits SQL Server. Wildcard characters typed by the user should be matched literally on every database backend, so the escaping and pattern should follow the active SQL dialect.

Right now TfrmCad_SP::EscapaLike walks the text and wraps every `[`, `%` and `_` in square brackets. TextoContem then surrounds that result with `%` on both sides. Bracket classes in LIKE are a SQL Server idiom. On backends such as PostgreSQL, SQLite or MySQL a `[%]` is not an escaped percent, so a search containing those characters returns wrong rows. The escaping rule belongs to whatever abstraction knows the dialect, TDialeto, and not to this form. So I have EscapaLike delegate to TDialeto::escapaLike, and TextoContem to TDialeto::contem. That way the wrapping `%` and any needed ESCAPE clause stay consistent per dialect.

I keep EscapaLike as a thin wrapper because other callers in the form probably still use it. I still need to check whether the SQL these patterns feed into needs an ESCAPE clause for the non-bracket dialects. Tests should cover input with `%`, `_`, `[` and the escape character itself under each dialect, plus empty text. Empty text should probably still produce a pattern that matches everything.